ParseDecimal rejects any text with spaces or tabs, even padding around an otherwise valid number. Only the system-count field tolerates that padding, so a padded seed or count is refused elsewhere. Every decimal field should accept surrounding blanks and read numbers the same way.

Today ParseDecimal's contract is strict. The whole text must be an optional sign followed by digits. Blanks of any kind, base prefixes, exponents and separators are all refused. ParseSystemCount is documented as a decimal "with blanks allowed around it". So padding tolerance lives in that one wrapper, and probably there is trimming code there. Any other caller, such as a seed field, still rejects " 42". The clean fix is to move the trimming into ParseDecimal itself, covering spaces and tabs on both ends. Copying the wrapper's trim into every caller would leave the rule in more than one place.

Blanks inside the number stay invalid, so "4 2" is still refused. A text that is only blanks has no digits and should stay NotInteger. A sign after leading blanks, as in " +7", should be allowed. A blank between the sign and the digits, as in "+ 7", should not. The ParseSystemCount comment should drop its own blank clause, and its trimming probably goes away too. Tests should pin down leading and trailing tabs and spaces, embedded blanks, blank-only input, and that " -3" is still OutOfRange.